The command line can query a book and log contacts, but importing or exporting persons still needs the GUI. Users want `import` and `export` commands for CSV and vCard files, with the same column assignment and duplicate handling as the wizard, so transfers can be scripted.

Today `CliCommands::Run` dispatches `query` by name and hands anything else to `Log`, all inside a try that catches `cppsqlite3::SQLException`. The argument parser is gaining the import and export options: format, separator, encloser, encoding, no-header, existing, bom, contacts and the `--only` words. Both commands need new branches placed before the `Log` fallthrough, or they would be treated as log entries. I am putting the actual work in a separate `CliTransfer` unit instead of growing `CliCommands` with option validation and file handling. For the closing summary I am reusing the vCard import message, now pulled out of the GUI command into `VCardImportMessage`, so both paths report the same counts.

Because the new branches sit inside the existing try, SQL errors from a transfer are still reported the way other commands report them. An unreadable or unwritable transfer file should map to the Unusable status, whose comment now covers it. Tests should check that `import` and `export` reach the transfer code rather than `Log`. They should also check the exit status for a missing file and that the printed counts match the GUI's text.